A conversion job record encodes its frame-choosing mode as two independent booleans, Whole and Range, with pieces meaning "neither". Nothing stops both from being set at once, which is a combination no job has a meaning for. Each caller also rebuilds the same mode from these flags in its own way. The GUI already stores the chosen mode as a single value in its settings, and the command line should share that same notion of mode. The record should carry exactly one mode, and the convert-job tests should set it that way.

Today TConvertRec has `bool Whole` and `bool Range`, and `Pieces` is documented as applying "when neither Whole nor Range". Every caller sets the pair by hand. GenerateClick reads rbWhole and rbStartEnd into two locals. It treats pieces mode as `!Whole && !Range` when it checks for zero pieces, and then copies both flags into FConvertRec. StoreSettings separately builds a TThumbMode from the same radio buttons for the config manager. So the GUI already thinks in one enum and then splits it into booleans to build a job. The command line has yet another enum of its own, TTakeMode, which mixes the frame modes with Sheet and Preview.

The cause is that the record's shape allows four states where only three mean anything. With two flags, "both true" is a state the code must either guard against or quietly resolve in some order. A single TThumbMode field makes that state impossible to write. I'll give TConvertRec a `Mode` field that defaults to Pieces, matching today's default of both flags being false. I'll also move the enum into a shared job-request header so the record, the GUI and the option parser all use the same type.

I could have kept the booleans and added an assertion, but that still leaves every caller mapping radio buttons or options onto flags. Inside the job's own code, reading a mode is often just a yes/no question, so I'll add `Whole()` and `Range()` member functions that compare Mode. The job logic probably reads them as before, apart from the parentheses. For the option parser I'll split the old enum in two: a job kind (thumbnails, sheet, preview) and the thumbnail mode. A sheet or a preview then leaves the mode at its default, and SetMode compares both parts when it checks for conflicting options.

On the GUI side, a ChosenMode helper takes over the radio-button logic from StoreSettings, and GenerateClick uses it too. The zero-pieces check becomes `Mode == TThumbMode::Pieces && Pieces < 1`. That is equivalent to the old check only if the three radio buttons are exclusive, which they should be, since exactly one is checked. ChosenMode falls through to Whole when neither Start/End nor Pieces is checked, the same as StoreSettings did before.

The remaining work is mechanical. Every place that assigns `Rec.Whole` or `Rec.Range`, or reads them as fields, has to change. The convert-job tests assign these fields directly. Single-mode tests become `Rec.Mode = TThumbMode::Range` or `TThumbMode::Whole`. The stop and read-failure tests loop over "whole", "range" and "pieces" and used to derive two booleans from the name. They now map the name to one mode with a chained conditional, and anything other than whole or range falls to Pieces, as before. Anything else that builds a TConvertRec, such as the command-line runner translating options into a job, still needs a look.

The tests themselves should not change in what they assert: frame counts, range estimates, reporting order, variable-rate coverage, stopping and read failures all stay as they are. Passing unchanged assertions shows the refactor preserves behaviour. The parser's own tests should still reject a mix such as --whole with --sheet, and should accept --from together with --to, since both set Thumbnails and Range.